Reading numbers from the JSON stream is slow. Every byte of a number token goes through the general check for whether the current piece has run out and another must be fetched, even though nearly every number sits wholly inside one piece. Peeking at the next significant byte also always enters the whitespace-skipping loop, even when the reader is already on a non-blank byte. Number-heavy documents should parse noticeably faster. Results must stay exactly the same, including when a token is split across pieces and for every malformed-number error.

Today `sayi_karakterleri` clears `a.sayi`, records `s.bas` and walks the token byte by byte. It uses `sayi_baytini_al` for the sign and `sayi_rakami_var` in front of each run of digits, and `rakamlari_al` runs its inner digit loop only after `sayi_rakami_var` has said more digits are available. Each of those calls has to consider whether the current piece is exhausted and another should be pulled in. For a short token in the middle of a large piece that is all overhead. `bak` behaves in a similar way: it enters the `bayt_var` loop and scans for whitespace even when `*a.p` is already the byte the caller wants.

For `bak` I add an early return. If `a.p != a.son` and the byte is not whitespace, I return it as `unsigned char` straight away and mark the function `inline`. Otherwise the existing loop handles it, so behaviour at piece boundaries and after a fault stays the same.

For numbers I want a fast path that works only on the pointers `a.p` and `a.son` of the current piece. It follows the grammar: an optional '-', then either a single '0' (which counts as one digit) or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. The exponent accumulates while `s.us < 100000`, and the sign is applied at the end. The digit accumulation into `anlamli`, `rakam`, `kesir` and `fazla`, including the cap at 19 significant digits, has to be exactly what `rakamlari_al` does. So I move that loop into a helper that takes `q` and `son` and returns the new position, and both paths call it. That keeps them from drifting apart. The fast path returns one of three outcomes: read, error, or piece ended.

The important edge case is reaching `son` at any point. I cannot tell whether the token ends there or continues in the next piece, so I must not commit. That includes a token that really ends exactly at the piece boundary. In that case the fast path leaves `a.p` untouched, and `sayi_karakterleri` resets `s` to a fresh `SayiParcalari`, sets `s.bas` again and runs the existing byte-by-byte code from the start of the token. That code is the reference behaviour for split tokens. The half-filled `s` is why the reset matters. An error is reported only when a non-digit byte is actually seen inside the piece where a digit is required, and it goes through `hata(a)` just as before. Something like "01" is read as "0" and stops before the "1", the same place the slow path should stop; whatever rejects the trailing byte is left to the caller as before.

I am less sure about `a.sayi` and `sayi_metni`. When the token lies inside one piece, the fast path leaves `a.sayi` empty and keeps `s.bas` pointing at the start. That is probably how the text is recovered for unsplit tokens, but I need to check that `sayi_metni` really uses `s.bas` and `a.p` in that case. I also need to confirm that a leading '0' sets `rakam` to 1 and leaves `anlamli` at 0 in the slow path too.

Tests should feed the same numbers whole and split at every byte position, then compare value, integer/float classification and consumed position. The cases should cover "-" at a boundary, "1." and "1e" / "1e+" at the end, more than 19 digits, very large exponents, negative exponents, and malformed forms such as "-a", "1.x" and "1e-". Another test should check that `bak` gives the same result before and after whitespace, and at the end of a piece.